Every redraw of the window allocates a fresh full-size bitmap, even when the window has not changed size since the last frame. For a window host that redraws often, that means constant large allocations. I want a way to render a window into the previous frame's bitmap. The result must be pixel-identical to a fresh render, with nothing of the earlier frame left behind. A new size should still get a new bitmap of the right dimensions.

Today UIViewRenderImage lays out the window, creates a new CGImage of ceil(bounds × scale) pixels, and draws the hierarchy into it. WindowHost::redraw calls UIWindowRenderImage on every redraw, so each frame pays for a new allocation. I'll pull the body out into an internal renderView that takes an optional image to reuse. It reuses that image only when its width and height match exactly; otherwise it creates a new one. A reused bitmap has to come out clear, because drawing onto the old pixels would leave traces of an earlier alert or its dimming. So I flush the cairo surface, memset stride × height bytes to zero so it matches a freshly created transparent image, and mark it dirty. I prefer this to painting with a clear operator through the context, because it leaves the CGContext setup untouched.

The public entry point, UIWindowRenderInto, takes the frame by reference, moves it in, and assigns the result back. It returns false when rendering fails. WindowHost keeps a frame_ member and passes it in. The test should render with an alert showing, dismiss it, render again, and check three things: the same CGImage pointer comes back, the PNG equals a fresh UIWindowRenderImage, and after resizing to 320×480 the frame is 960 pixels high and still matches a fresh render.